The CLI helper that reads a --date argument bundles two jobs. It decides what happens when no date is given, and it also checks the date. Callers have to pass an optional string and a fallback date, even when the fallback makes no sense for them. The helper should only check a date that was actually given and leave the default to each command, so that other commands can reuse the check.

At present schoolYearDateArgument takes a std::optional<QString> and an `otherwise` date. It returns `otherwise` when the text is absent. When text is present, it parses it as yyyy-MM-dd, throws UsageError for an unparsable value, and throws another UsageError when the date falls outside April 1 of plan.intYear through March 31 of the next year. The fallback belongs to the caller. The tally command, for example, defaults to the year's first day, and a command with a different default, or none, would have to invent one. I will have the helper take a plain QString, parse it first, and then compute the bounds. Callers will unwrap the optional themselves.

The header declaration and its comment need the same change, and `<optional>` no longer needs to be included there. In runTally, the call becomes a conditional on the optional. Any other callers still need checking. A test should cover a malformed string, dates just before April 1 and just after March 31, the boundary dates themselves being accepted, and the tally default still being April 1 when --date is omitted.